The template editor has two annoyances. Pressing Escape in some of the text editor's position boxes does nothing, while Escape elsewhere asks about unsaved changes before closing. Escape should behave the same in every box. Choosing an Importe field, which shows its negative-value row, can also shift the boxes beside the labels sideways. Choosing any field should leave every box, button and the window exactly where they were, so the user's next click lands where expected.

Only keys for which `teclaDePosicion` returns true get past the position boxes: Home, End, Delete, the navigation keys and single digits. Escape is not among them, so the box's key handling probably swallows it and the window never gets the chance to ask about unsaved changes. I'll add `Qt::Key_Escape` to that list. The window's own Escape handling is probably enough then, with no special case in each box. The test should press Escape in every position box, including `tbFinCampo`, `tbIniLinea` and `tbFinLinea` for text input. Each press should raise exactly one question, the window should stay open when the answer is no, and the typed value should survive.

The layout problem is that `QFormLayout` sizes its label column from the visible labels only. The frame already keeps its fullest size through `setMinimumSize(minimumSizeHint())`, so the frame doesn't grow. But when a wider label like the one beside `tbValNegativo` appears, the column widens inside it and the boxes shift right. I could hard-code a pixel width for the labels, but that breaks with fonts and translations. Instead, after the rows of `construirIdentificador` are built, I'll walk every row's label widget, hidden ones included, and give each the widest `sizeHint` width as its minimum. I'll skip rows that have no label widget. The geometry test should pick a Cheques template so amounts carry a sign, then choose Fecha and Importe for text, Excel and Access input. It should check that the extra row shows and that the field's position box, `cmdAgregar` and the window size stay unchanged.